The P-21 road marking, the hatched island between lanes, renders wrongly today. It comes out as a filled paint diamond crossed by dark bands, and near the pointed ends those bands stick out past the diamond's edges. It should look like the real marking: a solid painted border, road surface inside, and diagonal painted stripes confined within the border.

In Roadside::markings, the P-21 branch draws a four-point diamond from z 9 to 34 in shade(paint). It then lays asphalt-coloured quads over it every 2.5 from z 11 to below 32, each spanning x -2.4 to -1.1. The colours are backwards: the island reads as solid paint with gaps rather than asphalt with stripes. Because the diamond narrows toward its tips while every band keeps the same width, bands near z 11 and z 31 spill outside the shape onto the road.

I want to draw it in three layers. First an outer six-point shape in paint: pointed ends with a straight middle between z 14 and 26. Second a slightly smaller six-point shape in asphalt on top, which leaves a thin painted border. Third, painted diagonal stripes that span only the inner straight section, x -2.55 to -0.95. The loop bound z + 2.1 < 25.8 keeps each stripe's far corner inside that section, so no stripe reaches the tapered ends. I use flatPoly because the outlines have six vertices. Whether flat only handles quads still needs a look. A render check should confirm that no stripe vertex falls outside the inner outline, and that the border stays visible all the way around.